When the project's ini file has a key in [SpezPrm] that no project type uses, such as a misspelled name, or a line there that is not a key at all, the build reads past it without a word. A bad value in the same section is named as damage, and the build refuses on it. Unknown keys and stray lines should be treated the same way: named in the special-parameters window's damage text and refused by the build. This matters because a typo should not silently leave a setting at its default.

Right now readSpezPrm builds the set of known [SpezPrm] keys, the RV57 keys plus the U07 row keys. It uses that set only to note a lost header. It then reads the known keys for the project type and ignores everything else in the section. So "MyKey=42" or "stray words" under [SpezPrm] leaves SpezPrmDamage clean, and for "MyKey=42" refuseDamagedProjectSettings lets the build go ahead.

I plan to do the judging inside readSpezPrm, so the build's reading and the special window's damage text come from the same reader. I'll call noteIniStrayLines for the section. Then I'll walk every key in [SpezPrm] and report each one outside the known set as invalid, keyed by place, with its value and a reason. The known set also takes in the kNastrKeys, because a [Nastr] key that ended up in this section belongs to the settings reader to judge, not to this one. Each key is named only once, compared case-insensitively. To let the editor name the same damage, I'll add a readSpezPrmDamage helper that runs readSpezPrm against a given IniFile into a FieldReport.

The catch is in refuseDamagedProjectSettings. It already passes noteIniLineDamage results on to the report for any place outside [Nastr], so a stray line in [SpezPrm] would now be reported twice. I'll skip any line damage whose place, value and reason already appear in the report.

The tests should check two things. First, a full ini must still read clean for SpezPrmDamage, and when it fails the message should print the summary. Second, each extra line, the unknown key and the stray line, must produce exactly one damage that names it, and the build must refuse. The special-params editor test should show both extras, with "stray words" counted once. Saving another row must keep both extras byte for byte. Then the kept-ini editors and the reg-map loader need the same unknown-key checks.